Writing a record into a parameter set costs more per value than it should. Almost every key is a short ASCII name, yet each one takes the full general route: a local string, the code-page check, the entry-list and block growth checks, and the copy-out. A further cost comes when a block is handed on to the next set on the same thread. Its room is sized to the record just written, so a record only slightly longer moves to a block twice the size partway through. I want the common write to be cheaper and the handed-on room to absorb small growth. The wire bytes written and every refusal must stay exactly as they are.

Today `AppendValue` does everything in one body. It makes a local `own` string in case the name lies inside this set's storage. It cuts the name to `kMaxCommParamNameLength`, and for non-ASCII names it builds both the UTF-8 cut and the Windows-1252 wire form. It then fills a `TEntry`, reserves the entry list when it is full, reserves `FUtf8Names`, calls `GrowTo` and writes the head. For a record's keys, which are ASCII and well under 255 bytes, most of that is checks that always come out the same way, and each value written pays for them.

I want a fast path that applies only when nothing can move and nothing needs converting. The name must be at most `kMaxCommParamNameLength` bytes and ASCII, so it is its own wire form, needs no cut and needs no UTF-8 copy. The length must be within `kMaxField`, and the head plus data must fit within `FData.size()`. `FEntries` must have spare capacity, so `emplace_back` cannot reallocate. Under those conditions I can write the length byte, name, type and `PutU32` length straight at `block + FSize`. I then emplace the entry, advance `FSize` and rewrite the count at `block + 1`, which the general path probably also keeps current, so I need to confirm that. I put `IsAscii` last in the condition because it is the only check that walks the name.

Keeping the `kMaxField` and size checks in the condition means every refusal and every growth still happens on the general path, so the fast path never has to throw.

The aliasing case needs care. The old code copied a name found in own storage because `GrowTo` can move the block. On the fast path nothing moves, and such a name lies before `FSize` while the new head goes at `FSize`. Reading it while writing after it is therefore fine, and I can drop the copy there. Off the fast path the copy still matters.

Instead of one branchy function, I split the rest into two pieces. `AppendHead` takes a ready wire name and an optional UTF-8 name, and does the reserve, grow and write. `AppendOtherName` keeps the copy-if-own, the cut of a long ASCII name, and the conversion of non-ASCII names. `AppendValue` can then send a short ASCII name that is not in own storage straight to `AppendHead`, which avoids the local string even when the block must grow. In `AppendHead` I set `Utf8Name` and `Utf8NameLength` only when a UTF-8 form is given, next to its reserve, so the "room first" order holds.

For `ReleaseBlock`, the room passed to the next set becomes the block's size plus an eighth, still clamped between `kFirstBlockCapacity` and `kMaxSpareBlock`. A record a little longer than the last one, say with a longer name or address, then fits without doubling midway and handing that doubled block on in turn. I leave the cap on what a thread keeps unchanged.

Tests should pin down that both paths produce byte-identical blocks. The cases are a name of exactly 255 ASCII bytes against one of 256, a non-ASCII name, and a name taken from the set's own storage. They also need a value that fills the block exactly, one that forces growth, an append when `FEntries` is at capacity, and an over-long field that must still be refused. The entry count read back from the header must match after a mix of fast and slow appends. The record bench can then show whether the per-record cost moved.